Saving a large bitmap keeps the whole file in memory before anything reaches the disk, so a big image is held twice while it is saved. The file should be written to disk as its rows are produced, still replacing the existing file only when the save succeeds.

Today ReplacingFileSink collects every byte in a vector, reserved up front from the expected size that SaveToFile computes with BitmapFileSize. At Commit it hands the whole buffer to fileio::WriteFileReplacing. For a large DIB, that means the pixel buffer plus a full copy of the encoded file sit in memory together. I want the sink to own a fileio::ReplacingFile and append to its temporary file in fixed blocks. Each Write fills a pending buffer and flushes it once the buffer reaches the block size. Commit flushes the rest and then commits the file. Writing every call straight through would make too many system calls; a modest block avoids that and keeps memory small. The expected-size argument then has no purpose, so the constructor takes only the target, and SaveToFile's call changes with it. SaveToFile should still check BitmapFileSize for zero first, so that an image too large for the format never creates a temporary file.

Edge cases follow from the new design. If the temporary file cannot be opened, Write and Commit must both fail. The pending buffer should be cleared after each flush whether the write succeeded or not. The test should pin down that the target does not exist before Commit. It should also check that a sink destroyed without Commit leaves the directory empty, which relies on ReplacingFile removing its temporary file; that behaviour still needs a look. Finally, a committed write should match the expected bytes.